The emulated phone has no storage for messaging or launches. There is nowhere to keep message stores, folders, messages and recipients, the store events each process reads, what the SMS radio sent, which programs were launched, or device settings such as the phone's own number. A fresh phone should start with its message stores and its own number, and with the theme tool present under \Windows. Device folders made by the current build must also gain all of this when opened, without losing the registry or files they already have.

Today `Device::Migrate` runs every missing entry of `kMigrations` inside one write transaction. It sets `*fresh` only when `user_version` was 0. The default registry is written inline, and only in that fresh case. `Device::Open` then calls `SeedFiles` under the same condition to write the sound files. This works while there is only one schema. Once I add a second migration it breaks: a device already at schema 1 would get the new tables, but they would stay empty, and nothing tied to them would be seeded, because the device is no longer "fresh".

So I am replacing "fresh" with "upgraded", meaning `version < kSchemaVersion`. Seeding becomes per version. After each `kMigrations[v]` runs, `SeedVersion(v + 1)` fills in what that schema brought. Version 1 is the registry, moved into its own `SeedRegistry`. Version 2 is the `own_number` setting, set to `kOwnNumber`, plus the standard message stores through `SeedMessageStores`, which lives with the messages code and still needs a look for its exact contents. I could have kept a single "seed if fresh" block and added a "seed if coming from 1" branch, but that grows into a tangle with every schema. Tying the seed to the migration that made the tables keeps each step self-contained. Because everything stays in the one transaction, a seeding failure goes through `fail`, rolls back, and leaves the version untouched. Two processes opening the same folder still set it up exactly once.

The new schema adds several tables. `msg_stores` and `msg_folders` have case-insensitive unique names and unique entry ids. `messages` allows every property to be NULL, to match the phone, and is indexed by folder and id. `recipients` cascades on message delete. `msg_events` is an ordered log that each process's notifier reads. `sms_sent` is the radio log, `launches` records program launches, and `settings` is a small key/value table. Times are stored as file times throughout. I use AUTOINCREMENT where the order of ids matters to readers, such as events and sent messages, so ids are never reused.

While moving the registry seeding I am switching it to the `Statement` wrapper. A failed key insert now returns false. The old loop ignored the result of stepping the key statement, so that failure was silently lost. I also bind `path.substr(0, end)` directly; when `end` is npos this yields the whole key. The value statement is prepared per entry, which is simple and cheap for a table this small.

`SeedFiles` now runs on any upgrade, so it has to be idempotent. It already skipped existing paths, and a small `write` helper keeps that behaviour while adding `Windows/cusTSK.exe`. That file only needs to exist, since launches are emulated. It relies on `Windows` having been created by the `kStandardFolders` loop just before. A user's own edits to an existing sound are left alone on upgrade. The header needs `SeedVersion` and `SeedRegistry` declared, and the `Migrate` parameter renamed.

One existing file test hard-coded the number of entries in `\Windows` as 2 to spot leftover temporaries. That count changes with the new file, so the test should record the count up front and compare against it. New tests should pin down several things. A new device has the own number, the message stores with their standard folders, the registry defaults and the theme tool. A device created at schema 1, with a custom registry value and an edited sound file, keeps both after reopening and gains the schema-2 seeds. Reopening a device that is already current seeds nothing again.